Several test files each carry their own identical copy of the whenShown helper, which polls for a visible modal dialog of a given type and acts on it. The tests should share one implementation, so that fixes to how modal dialogs are handled apply everywhere and the copies cannot drift apart.

Today this test file defines a templated whenShown in its anonymous namespace. It creates a heap QTimer firing every 20 ms. On each tick it walks QApplication::topLevelWidgets(), qobject_casts each to T, and on the first visible match it stops and deleteLaters the timer and then calls act. At least two other test files hold the same body. One of those also duplicates show, cell, shown, background and column, and those look better suited to a mapping-form cells header. I am moving whenShown into a shared support/WhenShown.h, next to MessageRecorder. Each file then includes that header and drops its local copy.

The header has to be self-contained and include QTimer, QApplication and <functional>, since callers pass std::function<void(T*)>. Being a template, it can live entirely in the header. The behaviour must stay exactly the same: the same interval, and the timer stopped before act runs so it never fires twice. The existing tests already cover it, so they should build and pass unchanged. I also need to check that other uses of QTimer in this file still have their includes.